The DAA reader still reaches into the catch-all foundation dialog services header to ask the user for a missing volume. Foundation-level code shouldn't know about DAA containers. Volume prompting should belong with the DAA container code, so the dialog header can shrink or disappear.

Today, when VolumeHandle cannot open a volume under its case-resolved name, it falls back to foundation::RequestVolume(&c, volume). That function takes a DaaContainer pointer, so the foundation layer is coupled to a container type it has no business knowing. The same pattern shows up elsewhere: XDI part-file prompting, password prompts and session choosing all live in that one dialog header. I plan to split it by owner. The DAA volume request moves to a DAA-local services header and gets called unqualified from inside the containers namespace, the way XDI's part-file request moves beside the XDI container.

Behaviour should stay exactly the same. A failed open still asks the user. A null result still returns nullptr. On success the file is still cached in volumeFile and volumeFileIndex. Every caller of the old foundation header needs a look, and that header should be removed or slimmed. A test should check that an unfindable volume still triggers the request hook and that a null answer yields nullptr without caching.